The module-lock check runs each scan on a detached thread of its own. That thread keeps running after the engine that started it has gone. Nothing owns these scans, so the engine's shutdown cannot wait for them or account for them. Other services in the engine are moving their background reads onto an owned worker. The module-lock check should do the same.

When a check cannot be started, it must count as a failed check, never as a count of zero holders. A zero count would wrongly let a request through. The next pass should simply try again.

Right now moduleLockCheckTask creates a std::promise, moves it into a std::thread lambda together with copies of the request id, the path and the scan function, and detaches that thread. The comment explains why it avoids std::async: that future blocks in its destructor, which would make the engine wait for the scan. The detached thread solves the blocking, but nothing owns the work. A scan can still be running after the engine has gone, and there is no single place to shut it down. HubContentService and MidiRemoteScriptsService are switching from WorkerGuard to a Worker member with shutdown(), so the module-lock check should go through a Worker as well. EngineCore will pass in a moduleLockWorker_ that it owns.

I keep the promise-and-future shape and do not use a helper like worker.run<T>. The reason is that the failure value differs here: a check that cannot start must report an exception, not a default ModuleLockCount. A zero count would mean "nobody holds the module". Worker::start probably copies its callable, so the promise cannot be moved in. I put it behind a shared_ptr instead. The job still owns copies of everything it reads. The try/catch stays, so a scan that throws comes back as an exception on the future.

If worker.start returns false, I set a runtime_error on the promise right away. startModuleLockCheck then sees a ready future whose get() throws, and it treats that as a failed check. That needs a look: I must confirm its handler really treats an exception as failure. The next pass starts another check after kModuleLockCheckInterval.

The header declaration and its comment change to take Worker&, and EngineCore needs a moduleLockWorker_ member. That member must be declared so it shuts down before the probe that the scan uses is destroyed.

A test should pin down three things. A refused start yields a future that throws, not a count of zero. A normal scan reports the right count for the right requestId. An empty path gives zero without calling scan.